When a player quits or leaves the table, the table is torn down but the results side is left behind. The score window and the hero (record) window can stay open and keep the previous table's avatars, names, grades and per-seat totals. The hover score table can also keep its old text, and peer video connections are not dropped when the quit request goes out. Leaving a table should return everything to a clean state, so that the next table does not show stale players, scores or running totals.

Today SendQuit builds the leave frame, disarms the transport slots, stops the pump and the keep-alive timer, and never touches the peer video. TeardownTable closes the socket and waits up to kTeardownWaitSeconds for it to drop. It then clears each seat's AccountName, SeatBit and profile, hides the Speak labels and removes info.mv. The new result windows (Score, Hero, suanfen) and the settlement totals in TableState (CumulativeScore, RunningNet) are not part of that sweep. Their contents survive into the next table.

I'll call video_.DropAllPlayers() in SendQuit so peers are released with the leave request. In TeardownTable I'll hide suanfen right after the socket close, before the wait, because a hover popup shouldn't linger while we block. After the wait I'll blank every suanfen sf caption. Inside the existing per-seat loop I'll clear Hero's Tou, ID and Grade and hide its sunScore. I'll also clear Score's Tou, ID and both its State rows, p and p + 4, and zero CumulativeScore and RunningNet. Before the loop I'll clear Hero's Num, and after it hide both windows. I'm calling ClearPosition(p) in that loop rather than repeating its per-seat clearing inline. I'll use the accessors Score(), Hero() and suanfen() rather than the raw pointers, probably because they create the window when needed, so the clear never meets a null. The early hide is the exception: it checks suanfen_ so it doesn't create a window just to hide it.

A test should tear down after a settled game. It should then check that both windows are hidden, every record label is empty and both total arrays are zero. It should also confirm that quitting drops all video players.